When a live fluorometer is the instrument, recordings have no column names for the per-lamp millivolts or the per-tracer ppb values, and no place for the calibration. The tracer concentration is also shown with the generic decimals setting. The header should carry these columns, and the display should show the fluorometer's own precision.

Right now RecordHeader builds the header from the state, the config and the marker options, and returns it as one line through SingleLine. Nothing can follow it, so the extra tab-separated columns that a fluorometer run writes after its values have no names. In ProcessReading the decimals cache recomputes only from DecimalsFor using decimalsSetting and the initial prefix. A ppb value that needs two decimals therefore depends on a user setting meant for other probes. I'm giving ProcessOptions two fields, extraHeader and displayDecimals, which the fluorometer preparation fills in. Both are empty by default, so other instruments behave as they do now.

I append extraHeader after SingleLine rather than before it. The extra text starts with its own tabs and would probably not survive that normalisation. The calibration note goes into extraHeader too. In ProcessReading I use displayDecimals when it is non-empty and fall back to DecimalsFor otherwise. The existing "0" fallback still covers an empty result. One catch: the cache key checks only decimalsSetting and prefix, not displayDecimals. That is fine for now, because the options are fixed for a run, but it may need a look later. Tests should pin down three things. A default header comes out exactly as before. The extra columns follow the base header. The shown decimals are "2" for a fluorometer run and unchanged otherwise.